In sanitizer (ASan) builds, the worker grants its leak check read access to all of /proc. Workers whose role opens no paths get no read confinement at all. Sanitizer builds should confine reading the same way as release builds, allowing only the worker's own process entries.

Today EnterSandbox only calls ConfineReadingTo when options.opensPaths is set. Under __SANITIZE_ADDRESS__ it adds the whole "/proc" tree to a copy of readFolders so the leak check can read maps and threads. As a result, a role that opens no paths runs unconfined in sanitizer builds. A role that does open paths can read every process's entries. The leak check only needs its own process, so I narrow the grant to /proc/<getpid()>. I use the numeric pid rather than /proc/self because "self" is a link, and the confinement probably matches resolved paths. Under ASan I confine unconditionally: readFolders when opensPaths is set, otherwise an empty list, plus the pid folder. The non-sanitizer path keeps its current behaviour.

This means a role with no readFolders is now confined in sanitizer builds too. The probe harness in TryAll has an "open readable data" attempt that makes no sense for such a role. It should be skipped when readFolders is empty. A test should show that, in an ASan build, reading another process's /proc entries fails with EACCES. It should also show that the leak check still reads its own entries for roles both with and without opensPaths.